When a gift on the board is selected with the mouse, it gets no green frame. Only the keyboard cursor draws a frame, and it is green only when the cursor sits on the selection. A player using the mouse therefore sees the selection less clearly than a keyboard player does. The selected gift should carry the green frame however it was chosen, and lose it once it is deselected.

Right now GameScreen::drawBoardCursor returns early unless the cursor is shown and the screen is active. It then frames only the cursor's cell, choosing FOCUS_FRAME_SELECTED when that cell equals field.selectedCell and FOCUS_FRAME_COLOUR otherwise. The green frame is tied to the keyboard cursor, so a mouse click that selects a gift without showing the cursor leaves the selection without one. I could make a click also show the cursor on the clicked cell. That would put a yellow keyboard cursor where a mouse player never asked for one, so I'd rather split the drawing into two independent frames.

The function should keep only the active_ check. If selectedCell >= 0 it draws the green frame there. Separately, if the cursor is shown and sits on a different cell, it draws the yellow frame on that cell. When the cursor and the selection coincide, only the green frame is drawn, as before. The test in BoardKeysTest clicks a movable gift and asserts it is selected. After some frames it checks that a pixel on the frame's left edge equals colorToScreen(FOCUS_FRAME_SELECTED). It then clicks the same gift again, asserts that selectedCell is -1, and checks that the pixel no longer has the green colour.